Hold and transfer in the softphone window still go through a name-lookup invoke on the SIP control, so the test for them can skip itself or accept an error string from the CTI queue. Now that the control supports holding, unholding and transferring a line directly, the window should use those calls. The test should always run and should require a proper REFER with the right Refer-To target.

At present frmSoftphone::ToggleHold and TransferActiveCall both go through InvokeLineMethod. It looks up "HoldLine", "UnHoldLine" or "TransferCall" with GetIDOfName, calls Invoke, and counts it a success only if the result is OrvOk and the value is true. That was a stopgap for a control that might lack these methods. For the same reason holdsAndTransfersTheCall skips via QSKIP when either ID is negative. It also passes if the CTI queue text contains "ERROR:22:" in place of a REFER. The control now has typed HoldLine, UnHoldLine and TransferCall members, so I call sipUA directly and delete InvokeLineMethod from both the source and the header. The ok/ReportControlError branching stays as it is. Only the source of the boolean changes. The transfer URI is still built as "sip:" + number + '@' + proxy.

In the test I drop the skip and the error-queue fallback, since either would hide a real regression. After the dialog's cmdTranfer click and the BYE, the test should assert that at least one REFER was sent. It should also assert that the first REFER carries a Refer-To of sip:@proxy, in either angle-bracketed or bare form, because the stack may format the header either way. The number field is empty there, which is why the user part is blank. On failure the message prints the REFER so it can be diagnosed.